When a wake arrives while a line is being read through readText, the prompt and typed text are always redrawn the same way. It ignores whether the shell had the terminal (a stop) before the wake. Without a stop, the old prompt rows are not cleared first, so the line can show up twice or garbled. The flag that records the stop is also never reset on this path, which can throw off a later wake. Both read paths should show the prompt again in the same correct way.

Today there are two places that react to KeyWake. handleKey checks shellHadTheTerminal with exchange(false). If the shell had the terminal, the cursor already stands below the shell's lines, so it calls redrawLine. Otherwise the cursor is at the end of the drawn line, so it first writes clearingOf(drawnLine()) to take those rows off the screen and then writes drawnLine() again, and flushes. The loop in readText, on the other hand, takes the console mutex and just calls redrawLine whenever the key it got is KeyWake. That branch is wrong whenever no stop came before the wake. It also leaves shellHadTheTerminal set, so a later wake on the other path may wrongly keep the old rows.

Copying the same if/else into readText would fix it, but then the two copies could drift apart again. I'd rather move the branch and its comment into one private member, showAfterWake, and call it from both places. It has to be declared in the class next to redrawLine. The comment left in handleKey only keeps the point that the read goes on, because ending it would make the caller write a second prompt. In readPrompted I only line up the trailing comments; the order of modeLost and the store of false stays as it is.

The readText caller already holds the recursive console mutex, and handleKey probably does too. So showAfterWake adds no locking of its own, and a recursive lock would make a second acquisition harmless anyway. A test should send a wake through the readText path both with and without a prior stop. It should check that the clearing sequence is written only in the no-stop case, and that the flag ends up false afterwards.